The cascade ranks rules from a document's style elements above rules from its linked sheets whenever specificity is equal. It does this no matter where the link and style elements stand in the document. A `<link>` placed after a `<style>` therefore loses when it should win. Sheets named by `@import`, whether in a linked sheet or in a style element, are also never put in force, so books that split their CSS across imported files lose those styles. The wanted outcome is that equal-specificity rules rank by the document order of their sheets, and that imported sheets apply and rank before the sheet that imports them.

Today `addMatchingRules(key)` walks `m_activeIndexes`, which holds the style elements newest first and then the linked sheets' index. It stamps each rule's order as `indexCount - i` shifted left by 48, OR'd with the rule's own order. Every style element therefore outranks every linked sheet, and a later style element outranks an earlier one. The linked sheets' index sits lowest as a block. The descendant path in `collectMatchingRules` does the same with `indexCount - index`. The link action resolves the href, looks the path up in the book model's style cache and pushes the map straight into `getLinkedStyleMaps()`. Nothing follows `@import`.

To fix the ranking, I record each sheet's place in the document at the moment it is put in force. That place is the count of linked maps plus style-element maps after adding it, counted from 1. I keep it in `m_linkedPlaces` and `m_elementPlaces`. At match time I compute the order from the place shifted by 32, OR'd with the rule's position in its sheet. For a style element, index i in `m_activeIndexes` maps to element `elementCount - 1 - i`, because the elements are held newest first. For the linked index, the rule's high 32 bits already name its map (1-based) within that index, so I use that to find the place. Out-of-range lookups give place 0 instead of reading past the vectors. Recomputing from stored places is better than reshaping the indexes: the indexes stay as they are, and only the ranking changes. To make sure every sheet gets a place, the accessors become const and all additions go through `addLinkedStyleMap` and `addStyleElementMap`. The link and style actions then call these, through `addLinkedSheet` for linked and imported sheets, instead of pushing into the vectors.

For imports, `addLinkedSheet(path)` looks the sheet up in the cache. It then recurses into `getStyleFileImports()` for that path before adding the sheet itself, so an imported sheet ranks before its importer. A stack of the paths being imported catches loops, both a sheet importing itself and one importing an ancestor. The recursion stops once the stack exceeds `kMaxImportDepth` (16), and one top-level call adds at most `kMaxSheetsLinked` (256) sheets. A path missing from the cache adds nothing, which covers imports the book model did not read. A style element's imports are put in force before its own map, so they rank before it too.

One subtlety concerns `m_keyFirstRules`. It recorded the keyStyle of the first rule matched for each key, and that keyStyle drives how text is split into elements. If imported sheets now supply rules, that choice could change layout in a way nobody asked for. So I mark each added linked sheet as imported or not. A sheet counts as imported when the import stack is non-empty or the call came from a style element. The first matching rule that comes from a style element or from a linked sheet that is not imported is the one that counts for `m_keyFirstRules`. A pending flag, reset per key, replaces the old look at `m_matchingRules[before]`.

`clearStyleStack` must also clear the places and imported flags together with the maps, or the next document would read stale places.

Tests should pin down several behaviours. A link after a style element wins at equal specificity, and a style element after a link wins. An imported sheet's rule loses to the importing sheet's rule at equal specificity. A self-import or a mutual import terminates and adds each sheet once. A missing import adds nothing. A rule reached only through an import does not become the key-first rule. Sheets imported from a style element rank before that element.